Several script commands (MON_START's wait here, and others such as explode) each carry their own hand-written copy of the "wait until the VM tick reaches a target" predicate. The copies should become one shared definition, so that the release rules stay consistent and stay in one place.

In cmdMonitor the MON_START branch computes until as wrapAdd of the current VM tick (or 0 if there is no VM) and event.wait. It then builds a lambda that holds a weak World pointer. The wait ends when the world is gone, when the VM is gone, or when running->tick >= until. cmdExplode repeats the same lambda, and the confront, free-hand and go waits repeat their own "figure left the table" checks. I am collecting these into a WaitConditions header. Here I will call untilTick(weak_from_this(), wrapAdd(...)) and include world/WaitConditions.h.

I am keeping the early return when event.wait <= 0 and the fallback to tick 0 when vm() is null, so behaviour should not change. A test should pin three cases: the process stays parked until the tick reaches the target, it is released when the world or VM disappears, and wait <= 0 sets no predicate.